When scans are taken in again after the run's files change (sets rebuilt, possibly in a new order), a viewer's manual choice of scans is lost or lands on the wrong scans. The user's choice should stay with the same scan files, and later scans should still be thinned.

Today the manual choice lives only as flags in Analysis->RawStore->Selected, indexed by set. When ReadNewScans gets a rebuilt result from Intake.Poll, DeriveAndPlotAll runs on a store whose sets may have moved, so the old flags no longer point at the right scans. ThinManualSelection also reads ScanSelector->GetShownCount() at thinning time rather than the count from when the choice was made. I will capture the choice by file name before polling and reapply it by name after a rebuild. This needs a list of taken names in set order from the intake, which I expect to add there. Keying by name, not by position, is the point, because positions are exactly what a rebuild changes.

I also need to remember how many scans were shown when the choice was made (ChosenCount, set in ButtonChooseScansClick). After reapplying, it becomes one past the last remaining shown scan. That way thinning starts at the right place. Scans not known before get flag 0, and the store's set count is clamped to the names' length. A test should reorder or drop files, rebuild, and check that the flags follow the names and that ChosenCount is recomputed.